When a grid's background is tiled, painting a cell far down or far right gets slower the further the cell sits from the origin. Each cell adds up every column width and row height in front of it to find where its tile pattern starts, so deep rows in large grids repaint slowly. The tile pattern must stay exactly where it is now, for both bcNormal and bcAll, while the cost stops growing with the cell's position.

Today paintCellBackground, in the bdTile branch, loops from the first column (FixedCols for bcNormal, 0 for bcAll) up to DCol, adding ColWidths. It does the same over RowHeights up to ARow. That gives the tile phase, but a cell a million rows down costs a million additions, and this happens for every painted cell. The grid geometry is getting cached prefix sums, rebuilt when the size revision changes, so I can take colOffset(DCol) minus colOffset(start) for px, and the same rows for py, in constant time after the first build. That beats keeping a running sum in the painter, because one cell can be painted on its own and the offsets have to be right from any starting point. The sums are std::int64_t, since heights summed over many rows can overflow int. I reduce them modulo the bitmap's width and height before handing them to DrawCellBackgroundTiled, which takes ints. This probably relies on the bitmap having a nonzero size whenever tiling is active. That needs a check, because a zero size would now divide by zero.

The test should use many rows of uneven height, scroll near the bottom, and check both bcNormal and bcAll. It should compare the recorded tiled-image phase with a brute-force sum of the sizes in front of the cell, taken modulo the tile size.